Stability is reported as a plain yes or no, even when some poles cannot be found, or when the zeros or the gain fall outside a double's range. That misreports edge-case filters. The report should say when stability is unknown, list the zeros it did find and say how many it could not find, and print an extremely small gain with its true exponent instead of dropping it.

Right now, KeepsStability fills a vector of Complex poles through PolynomialRoots. If that call returns false, it returns false, and otherwise it checks that every |p| < 1. The root finder is changing to return a PolynomialRootSet. That set holds roots, each a PolynomialRoot with a value, plus a count of missing roots. So the bool-plus-out-parameter form no longer works here. I keep the same meaning: the function returns false if any root is missing (missing > 0), and otherwise it requires every root's value to lie strictly inside the unit circle. A partial root set could make an unstable direct form look stable, so any missing root must be treated as not keeping stability.

The early return for sections that are unstable by themselves stays as it is. Every other caller of PolynomialRoots needs the same update, and that probably includes the zero-pole set, whose stable flag becomes a three-way stability. Tests should pin down these cases. A pole at 1 beside a pole close to 1 must read as not stable, with a maximum pole radius of 1. Wide-range zeros must report how many could not be found. A tiny Butterworth gain must keep an exponent below −307.